When the player opens the bag from the fight screen before it has ever been opened elsewhere, it appears in the corner, looking empty, with no items drawn. It should open over the fight, using the fight's picture, with its first page of items already drawn, the same as when the world view opens it.

Right now KARS::uzSOMU_Click only checks playerTurn, then shows the soma form and brings it to the front. It never places or fills it. If nothing has opened the bag before, it keeps its default position and size and no picture. Nothing has drawn its contents either, so the first hand slot is blank. The world view probably sets these things up when it opens the bag, which is why the bug only shows when the fight opens it first. I plan to copy Left, Top, Width, Height and Picture from the fight form onto the bag, then call iesk() to draw the first page, and then Show and ZOrder as before. I would rather do this at the call site than change soma's own defaults, because the bag should follow wherever the fight sits.

The existing test already presses uzSOMU, then atvilkne(1), and checks that the turn passes back. I want it to also check that the bag's Left, Top and Picture match the fight's right after opening. It should also check that pictureWidth of atvilkne(1) is 1, meaning the first slot has been drawn. Width and Height are copied as well, though the test doesn't assert them.